The export result and the window's remembered export each spell out the same bundle fields: directory, manifest, index, ZIP, exported and skipped counts. The two settings readings also duplicate one another. Both should share a single description so they cannot drift apart. The tests should keep compiling and passing.

Right now ExportResult and RememberedExport each declare directory, csv, pdf, zip, exported and skipped on their own. SettingsReading and WindowSettingsReading repeat the same ok/missing/error/ignored shape, and each read function repeats the same file handling. I'm moving the bundle fields into a shared WrittenBundle base that both structs inherit, with a defaulted equality operator. I'm also turning both readings into aliases of one templated reading, so the readers only supply the per-key parsing. I'm choosing inheritance over a nested member so that existing code reading result.directory and similar fields keeps working unchanged.

The catch is aggregate initialisation. Once ExportResult has a base, designated initialisers can't name the inherited fields directly. In the app controller test, the literal that builds the written result needs restructuring: the base fields go into an inner designated brace, followed by ok, error and warnings in position. Any other brace-initialised ExportResult or RememberedExport probably needs the same treatment and still needs a look. The test should still pin the same values: the directory, the zip, 3 exported, 2 skipped, and the source-missing warning.